The access-level tests check each per-badge limit on both sides, but two limits are not covered at all. The first is the badge ID digit limit of a level's segment unit. It is not tested on either way of assigning a level: creating a Bnt_AccessLevelAssignment, or calling Bnt_Badge.AssignAccessLevel. The second is the longest LevelIn list a single AssignAccessLevel call accepts. I want tests that pin each limit exactly: the last allowed value succeeds, and one more is refused with the documented error and leaves nothing assigned. Without them, an off-by-one in either check could go unnoticed.

The access levels test file already checks names, counts, dates and the per-badge limits, each at its last allowed place and at the next one. Nothing in it assigns a level to a badge whose ID is too long for the level's segment unit. Nothing sends AssignAccessLevel a LevelIn list of the maximum size. I want both limits covered with the same both-sides pattern, and I want the file's header comment updated to say so.

For the digits I use segment 1, whose unit allows 10 digits, while the system's unit allows 12. Because the system allows 12, both an exactly-10-digit badge and an 11-digit badge can be created at all. I build them as 9999999900 plus a serial and 10000000000 plus the same serial. I bump the serial once per path so the two paths never create the same badge number. On each path the 10-digit badge must succeed and get one BADGELINK row. The 11-digit badge must fail with WBEM_E_FAILED, carry a description ending in the "exceeds the maximum allowed" message, and leave zero links. I call as the administrator, because the badge method also needs badge rights and I don't want a rights refusal hiding the digit check.

I could write two separate tests for the two paths, but they would repeat each other. Instead I keep a small table of the two paths, each holding a std::function that takes a level and a badge and returns a Reply, and I loop over it under SCOPED_TRACE. A failure then names the path it came from. The assignment path is just Assign. The method path needs an input-parameters instance of Bnt_Badge.AssignAccessLevel, with LevelIn set to an integer array.

Building that instance is what pulls in other files. The door device tests have a private InParams helper that spawns a method's input signature and fills it. I move it up into DoorTest as MethodParameters so every test fixture can use it. It will only complain about a missing signature when values were actually given. I also factor the property-putting loop out of NewInstance into PutValues, so both helpers share it, and the device tests call the renamed helper. For the array I need the support IntegerArray helper to produce a SAFEARRAY of LONG. I still need to confirm it handles a large vector as well as a brace list.

For the list length, 4096 IDs must be read and 4097 refused as WBEM_E_INVALID_PARAMETER, with the description ending in the message that the LevelIn property did not exist or contained an invalid value. I fill every entry with the same level, so repeats are passed over and one accepted call yields exactly one link. The test also confirms that duplicates don't cause an error. I run the refused call first and check for zero links before the accepted call. That ordering shows the oversized list is rejected before anything is assigned, rather than after a partial assignment.

The tests should pin down these things. The exact boundary on each side. The HRESULT and the ending of the description text, not the whole text, since a prefix may vary. And the BADGELINK count after every call, because the count is what proves that a refusal stamps nothing.